Reading a long message body is slow. Each character of the body goes through its own wait for input and its own byte-by-byte UTF-8 decode, even when the connection's buffer already holds many characters. Large answers with mixed ASCII and accented text cost far more time than they should. Bodies should be taken in bulk from whatever is already buffered. The rules stay as they are: malformed, overlong and surrogate sequences are still rejected with the same error, a byte order mark stays in the text, and bytes after the body are left unread.

Today `TSocketReader::LongRead` loops until the text reaches the requested length. On each pass it calls `WaitForInput` and then `ReadCharacter`. `ReadCharacter` pulls one lead byte through `NextByte`, works out how many continuation bytes follow, builds the code point, and rejects overlong forms, values above 0x10FFFF and surrogates with `failMalformed`. It then appends a one-character string. That is correct but costs a full round per character. On TLS it also copies every chunk out of a stack array into `FInput`, which is wasteful. I want the reader to look at the bytes already buffered and take the longest well-formed prefix that fits the remaining count of UTF-16 units. It should append that prefix in one decode and consume exactly those bytes.

The prefix can stop short: a character may straddle the buffer boundary, or a bad byte may sit in the buffer. So I keep the per-character path as a fallback whenever no bytes qualify. That path then reports the malformed byte at the same point as before, with the same message. To stop the two paths from drifting apart, the lead/continuation/limit logic moves into a shared UTF-8 helper. Both paths append through one decoder. The counting must use UTF-16 units, so a supplementary character never overshoots the requested length. A BOM has to survive decoding as U+FEFF and must not be stripped. The channel interface needs a way to expose and consume buffered bytes. The TLS read should go straight into the buffer.

The tests have to show both paths agree. The memory channel gains a buffer size, so the buffered view ends at fixed boundaries. I then run every receive case whole and with buffer sizes 1, 2 and 3. Size 3 can cut through two- and three-byte sequences at different offsets.

New cases pin the edges. A long Czech text repeated forty times, followed by a trailing "x", checks the count and that "x" stays unread. An invalid byte after a run of ASCII must fail with "yz" left unread, which proves the fast path stops exactly at the bad byte. A kept BOM must be accepted, and an encoded surrogate rejected, the same way in every buffering.